The wizard's warnings fill %1, %2 … marks in catalogue texts using a helper that is private to the warnings code. Other screens, such as the printed report with its page numbers, need the same substitution. The rules should be the same everywhere: a mark with no matching value stays as written, a plain percent sign is left alone, and text inside a value is never treated as a mark. So the warnings and every other caller should go through one shared text utility. The warning messages themselves should not change.

Right now the warnings file has its own local helper, filledIn. It walks the catalogue text and replaces %1 to %9 with the values in an initializer_list of std::string. A mark whose number is larger than the count of values is copied through unchanged, and each value is appended directly, so a "%2" inside a value is never expanded. Three places call it: the starts-per-hour warning, the start-interval warning and the bypass contactor warning. The helper is correct. The problem is where it lives, in an anonymous spot in one file, while other code (the report texts probably include a page-of-pages line) needs exactly this behaviour. Copying it into each place would let the copies drift apart.

So I am moving the logic into the shared Text utilities as fillPlaces. It takes a string_view and an initializer_list of string_view. That means callers can pass literals, the std::strings from GetTextosPelgo, and std::to_string or shown results without extra copies. The std::strings inside the braces are temporaries, and they live until the full expression ends, so string_views of them remain valid while fillPlaces runs. The new version finds the index as digit minus '1' and checks it against values.size(). That is the same condition as the old number <= size with number at least 1. It also reserves capacity and uses continue in place of the if/else, which is only a style difference. In the warnings file I change the three call sites to fillPlaces, include pelgo/Text.h, and drop <initializer_list>, which only the local helper needed. The header now includes it instead.

Edge cases to keep: a '%' at the very end of the text, a '%' followed by a space or any non-digit, %0 (outside the accepted 1–9 range, so copied through as text), the same place used twice, places out of order, and a mark without a value. Each of these must produce the same result the old helper did, so no warning text changes.

The tests should pin down that contract in the shared utility's suite. They should cover values in order and out of order, a place used twice, a missing value leaving "%2" as written, a percent sign that is not a place, a trailing percent, text with no places, and a value containing "%2" that comes out literally. The existing warning tests should still pass without changes.